Turning guest Wi-Fi on or off, and making the phone ring, report success whenever the router answers at all. When the router refuses and its reply carries "status": false, the user is still told "Guest Wifi activated." or "Phone should be ringing." even though nothing happened. These three actions should report failure, with their service error message, when the router plainly says no. They must keep reporting success on a real success, where the router sends back a null status rather than true. The messages should match what the router actually did.

ActionSucceeded first checks Answered on the reply. It then returns true outright when the command's Test is ResultPresent, and otherwise returns JsonBool of "status". GuestOn, GuestOff and PhoneRing use ResultPresent, so any reply counts as success, including one whose status is an explicit false. That is the bug. I can't just switch these commands to StatusTrue. The comment I mean to add states the reason: the router's success for these calls carries a null status, so asking JsonBool for true would turn every real success into a reported failure.

I'll give these three commands a third kind of test, StatusNotFalse. StatusTrue keeps its current behaviour through JsonBool. For everything else, I look up "status" with JsonMember and fail only when it exists, is a boolean, and is false. A missing status, a null one, a true one, or any non-boolean value all still count as success. That is deliberately the narrowest reading of "the router said no", so replies we accept today don't start failing. Answered still runs first, so an unanswered call stays a failure as before. Once these three commands move over, ResultPresent probably has no users left. Its definition and any other references still need a look, so I can decide whether to drop it from the BvActionTest enum.

Tests should pin down each case for a StatusNotFalse command. A status of false fails. Null, absent and true succeed. An unanswered reply fails. For a StatusTrue command such as WifiOn or SchedulerOn, a null status must still fail and a true one succeed, so the existing behaviour is locked in. If the simulator has routes for NMC.Guest:set and VoiceService.VoiceApplication:ring, having one answer with a false status would check end to end that the service error message is shown instead of the success text.